Exporting changes as a mod folder only works into a folder that is missing or empty. Exporting again into the folder of an earlier export fails, so users must clear it by hand first. Re-exporting into the same folder should replace the earlier export once the user agrees. Any other non-empty folder should be refused at once, with a message saying why, before a job starts.

Today onExportClicked asks chooseRequest_ for a request and passes it straight to session_.exportModFolder. The session only accepts a missing or empty folder, so a folder holding an earlier export ends in exportFailed after the job has started. I want the controller to look at the folder first, with InspectModFolder on the request's folder. An empty result exports as before. An earlier export asks a Yes/No question using the "replace_mod_export" text; if the user says yes, EarlierExport::Replace goes to exportModFolder, and a no stops quietly. Any other content shows an error with "mod_folder_failure" and "mod_folder_not_empty" and never starts the job. The session gains a defaulted EarlierExport parameter, so other callers probably keep the Refuse behaviour.

That needs two more hooks beside chooseRequest and showMessage, so tests can answer the question and catch the error without modal boxes. Rather than lengthen the constructor again, I group all four into a Prompts struct, and TMainForm fills it with askYesNo and showErrorMessage. I also drop retranslate(); I still need to check that no caller still uses it and that the form's captions are retranslated some other way. Tests should cover three cases. An earlier export with yes replaces it, and with no nothing runs. An unrelated non-empty folder shows the error and starts no job. An empty folder exports without any question.